The file dialogs throw away two things the caller gives them. The filter index a caller passes is ignored, so the dialog always opens on the first filter, and the caller never learns which filter the user picked. The dialogs also have no owning window, so they are not tied to the form that opened them. The open, save and folder dialogs should open on the caller's filter, report the chosen filter back, and belong to the caller's window when one is given.

Right now ShowOpenFileDialog and ShowSaveFileDialog take filterIndex by reference and then void it. The comment says the dialog service shows the filters in order and reports no choice. BrowseForFolder has no way to name an owner, and the vb layer calls QFileDialog's static helpers with a null parent. To fix this the vb layer has to accept an int pointer for the index and a QWidget owner. The wrappers here pass in a local int copied from the int32_t and write it back after the call. That write-back only changes the value if the service set a new one, so a cancel leaves the caller's index as it was. The owner is an extra trailing parameter defaulting to nullptr, so existing callers keep compiling. The save call passes an empty default name to reach the new parameters.

The header needs a forward declaration of QWidget and updated comments. In the vb layer I'll build a QFileDialog myself, because the static getters cannot preselect a filter by number. An index outside 1 to the filter count is ignored there. The DialogScript record should capture the index and the owner's objectName, so a test can check them without a real dialog. The test should use a named VbForm and pass index 2 on open and 1 on save. It should then check that shown[0] and shown[1] record those indices, that all three dialogs record the form's name as owner, and that a call without an owner records an empty owner.